The tray icon has two problems. If the program starts before the desktop's panel (its notification area), the icon never shows up, even after the panel arrives later in the session. On trays that only send a single "activate" (StatusNotifier-style panels), clicking the icon does nothing, because only a double-click opens the main window. The wanted outcome is that a late-appearing notification area still gets the icon, if the icon is meant to be visible. A single click on the icon should also open the main window.

Today TrayIcon takes `available` once in its constructor and never asks again. SetVisible shows the icon only when both `visible` and `available_` are true, and it does not remember what was asked for. So if the panel comes up after us, the icon stays hidden for good, and a later change in availability would not know whether the icon should be shown. The activated handler reacts only to QSystemTrayIcon::DoubleClick. A StatusNotifier tray reports a plain activation as Trigger, so on those desktops the icon is dead to clicks.

I'll store the requested visibility in `wanted_` so it can be applied later. When the tray starts out unavailable, a QTimer re-asks every few seconds through a probe function. By default the probe wraps QSystemTrayIcon::isSystemTrayAvailable, and a setter lets tests replace it. Qt gives no signal for the tray appearing, so polling is the simplest reliable option. The timer is created only when the tray was unavailable at start, and it stops once the tray shows up. CheckAvailability does nothing if the tray is already available or the probe still says no. Otherwise it sets `icon_` visible according to `wanted_` and emits BecameAvailable so the window can react. Making CheckAvailability public lets a test drive it directly without waiting on the timer. For the click problem, Trigger is treated the same as DoubleClick.

A test should start with the tray unavailable, set it visible, and confirm it is not shown. Then it flips the probe and calls CheckAvailability, and expects the icon visible and BecameAvailable emitted once. A second call should do nothing. The test should also check that a single Trigger activation emits OpenRequested.